The normalising progress dialog ("ORVA 正規化中です...") does not reliably come up centred. It is moved only after it is already on screen, so the window manager's own placement can win, leaving it off-centre or visibly jumping. It also always uses the primary monitor, even when the main window is on another screen. It should appear centred, in one step, on the screen the main window is on. Its caption and Cancel button text should also be translatable, as the other dialogs' texts are becoming.

Today TForm3 centres itself in showEvent. After QDialog::showEvent, and only for a non-spontaneous show, it calls CentreOnScreen and then FormShow. CentreOnScreen takes QGuiApplication::primaryScreen()'s availableGeometry and the current frameGeometry size, then calls move(). By then the window has been handed to the window manager, which is placing it too. The two placements race, so the dialog can land somewhere else or flicker across. The primary screen is also the wrong reference when Form1 lives on a second monitor.

The better hook is setVisible. If I centre while the dialog is still hidden, the position is already set when the window manager first sees the window. I'll override setVisible and, only when visible is true and the dialog is not yet visible, centre the frame on Form1's screen with the shared centring helper, then call QDialog::setVisible. The about box already places itself in its setVisible too, though through PlaceBeforeShowing rather than this helper. The guard keeps a show() on an already visible dialog from jumping it around. Restores from the window system arrive as spontaneous show events and do not pass through this path, so a restored window stays where the user left it. FormShow stays in showEvent under the existing non-spontaneous check. CentreOnScreen goes away, and so do the QGuiApplication and QScreen includes. The header needs the setVisible override and loses CentreOnScreen's declaration. I still need to check how the helper behaves when Form1 is null, for example in tests that build the dialog on its own.

Separately, the caption, which is set both in the constructor and in FormShow, and the Cancel button label switch from QStringLiteral to tr(). "OK" stays a literal. Without a loaded translation the displayed text is the same Japanese as before.

A test should show the dialog with a main window at a known place. It should check that the dialog is centred on that window's screen as soon as it is visible, with no move afterwards, and that hiding and showing it again centres it again. It should also check that FormShow's effects still happen on a normal show: OK disabled, Cancel enabled, and the caption reset.